In the common installation (Comuna) and connection (Escomesa) forms, typing on a reference list changes the chosen item. For example, a "1" can jump to the 101 item or the 12 item. The form's stored reference then changes with it, and so does the design power it calculates, without the user ever choosing anything. A reference should change only when an item is picked from the opened list or stepped to with the arrow keys. Typed characters, including letters, blanks and a whole item's text, should leave the reference and the calculated power as they were.

The reference list on these forms behaves like a plain QComboBox. A focused combo box of that kind probably searches its items by the typed keys and moves to the first item whose text starts with them. That explains the behaviour. A "1" lands on an item starting with 1, "10" moves on to 101, and "A" may match a holder name if the item text carries one. Every change of index reaches the code that stores the reference in RegComunaEscomesa.Campo2, so the next press of cmdCalcular fills txtPotenciaDisseny from another project's nominal power.

I want to switch off that type-to-select behaviour on the reference lists. I do not want to guard the store against unexpected index changes. A guard cannot tell a typed jump from an arrow key or a mouse pick, because all three arrive as the same index change. The fix has to keep picking from the popup and Up/Down working, since users rely on both. The related lists that do take typed text need the opposite rule: what is typed stays as typed, and nothing completes it into an item. The shared key handling probably has to serve both kinds of list, and that needs a look before I touch it.

Edge cases come from the data. I add an Individual row with IdProyecto 101 and a nominal power of 8, so the list then holds 12, 15 and 101 in that order, with 15 at index 1. "1" is a prefix of both 101 and 12. "10" is a prefix of 101 only. "101" is a whole other item, and "15" is the item already chosen. Then I cover a holder's first letter, a blank, and an item's full text such as "12-ABC". Each of these must leave the shown text and Campo2 at 15.

The test runs for both TipoComuna and TipoEscomesa. It picks item 15, sets the number of installations to 2 and records the design power, answering no to the heating question. Then it types and checks that the text, Campo2 and the recalculated power are all unchanged. Afterwards it must show that the list still works. Picking 101 stores 101 and gives a different power, and Key_Up brings back 15 and stores it again.